Log lines that quote a name holding "%src" show the wrong thing. Any line can quote an extracted folder, an entry or a volume. If that name contains "%src" in any letter case, the log pane and the terminal swap in the current archive's name. The user then reads a path that does not exist. Only the heading line that opens each archive's log should take the archive name. Every other line should show its text exactly as written, so that the names in it read as themselves.

FindSourcePlaceholder scans any log text for the first "%src" in any letter case. Each hit is checked with IsAnsiCharStart, so a "%" that is the trail of a lead byte is skipped. FormatLogLine then splices the quoted archive name in at that spot. The engine writes the placeholder in exactly one place, the ">>>> [ %src ]  --" heading in PrepareArchive. Every other line can carry user-controlled names, e.g. "> [ 解凍 ]\t\"/out/%src\" へ解凍しました。", and those names get rewritten. No character-start check can fix that, because the trouble is that the text is a name and not a marker.

So the placeholder should belong to the heading alone. I'll put the heading into a shared constant, kArchiveHeading, in EngineLog.h, and have PrepareArchive append that constant. FindSourcePlaceholder then matches only text of the heading's exact length whose bytes before the "%" and after the "%src" are the same as the heading's. It still accepts "%src" in any case at the "%" position and returns npos for anything else. The AnsiScan include and the lead-byte reasoning go away, since a fixed ASCII heading needs neither. The host interface comment and FormatLogLine's doc need rewording. The test reference, ReferencePlaceholder, should compare against the heading byte by byte the same way.

The tests should pin down several cases. The heading with "%SRC" gets the archive name. An archive name that itself contains "%src" is inserted as-is. Completion lines quoting "/out/%src", "%SRC", format marks, or even a copy of the heading inside quotes stay unchanged in both the pane and the terminal. A heading with a trailing space is not replaced. The old "\x83%src" case should still be left alone.